The template designer's list of places where a refused value can be shown still includes the header and the grid label, and the form still has cases for marking them. Nothing should refuse those two values anymore, so these places should go. That keeps the list of markable places matching what can really be refused.

Today TDesignPart includes Header and GridLabel. TTemplateDesignerForm::markPart sends those two to markDesignerEdit on HeaderEdit and GridLabelEdit, with the problem's message. As I understand it, the header and grid label are now free text that the checks accept as they are, so no TDesignProblem should carry those parts. Keeping them invites someone to start refusing those values again without noticing. I'd rather delete both values from the enum than leave the switch cases as unreachable code. That way the compiler flags any remaining producer, which is better than keeping a silent mapping. The other cases stay exactly as they are: caption, table, field rows, grid table and grid column cells.

Next I need to search for any place that builds a problem with TDesignPart::Header or TDesignPart::GridLabel, and update it or remove it. I also have to check whether markPart has a default branch or a fallback after the switch. HeaderEdit and GridLabelEdit themselves stay on the form. A test should check two things. First, each remaining part still marks its control, including the row-based cells. Second, an odd header or grid label text produces no problem at all.